Reading manifold files is currently built into the document model itself: loading a manifold or viewer file and detecting a file's version are members of TManifold, and the read-error type lives with the input-file code in the model. The model should hold the document and not know how files are parsed. Loading should become a separate step applied to a document, with callers still using the names LoadManifoldFile, LoadViewerFile and DetectFileVersion. Every format version must load exactly as before: the same results, the same messages, and the same partial-read and read-error behaviour.

Right now the version-4 tests build a TManifold, attach recording messages, and call Doc.LoadManifoldFile(path). They check the version with the static TManifold::DetectFileVersion and expect TReadError, which they get through model/InputFile.h. That ties the test to the model class as the owner of file parsing. The need is structural. The model carries the reading code, so every user of the document also depends on the readers. I want to pull loading out into its own loader module.

I'm choosing free functions that take the document as the first argument, LoadManifoldFile(Doc, path), and a free DetectFileVersion(path). I prefer this over a loader object or a stateful reader class because the call sites barely change. Each member call turns into a function call with the document passed in, and the return value and exceptions stay the same. For the error type, I'll include a dedicated read-errors header instead of pulling it in through InputFile.h. That way the tests depend on the loader and on the error definition instead of on InputFile.h.

The behaviour must not move. When a record arrives before any hole, the load still has to throw TReadError. The groups read before the throw must stay in the document, and the file name must still be set. A file cut at any length must still load successfully and report exactly one error. The header test must still see the detected code for each header version, and the single float 12.69999981 must still come out as 12.7. These existing assertions are what pin the refactor down, so I only change the calls here. The same rewrite is needed in the version-5, pre-4 and record-image/viewer test files. The pre-4 tests also need updating for LoadVersion300 now taking bytes and a name. Any non-test callers of the old members probably need the same treatment and still need a look.